The setup program and the credential tool let Windows find their libraries through its default search order, which includes the folder the program starts from. I want both to load system libraries only from the Windows system folder, so that files sitting next to the program are never picked up in their place.

SetupStart takes the place of the C runtime start-up. It reads the startup info, cuts the program's name off the command line and calls WinMain, and it never narrows the DLL search. Since it is the first code to run, I call RestrictDllSearch at its top, before GetStartupInfoA. The credential tool gets the same call at the top of its WinMain. The arguments WinMain receives do not change.

Restricting the search at run time cannot help with libraries the loader resolves from the import table before any of our code runs. So comdlg32, comctl32 and shell32 should probably be fetched from the system folder at first use rather than imported. If a lookup fails, the caller still has to behave sensibly. The folder picker then reports not saved, the common controls are simply not initialised, and the web launch treats it as shell failure 0.

Tests should check that setup starts with the same arguments. I also need to check that the import tables no longer name those three DLLs.